The acquisition cycle checks a measurement answer for validity and then decodes the same buffer a second time to convert it, so the check and the conversion can disagree about one reply. The angle constants (pi, degree/radian factors) and the converter's full scale are also copied across several files and namespaces. I want each reply checked and read once, and each of these constants defined in one place that every user shares.

Right now TimerMainTimer calls IsMeasurementAnswer on the answer to kCmdReadMeasure and gets only a yes or no. It then hands the raw BufferOUT to ConvertDataToPhysValues, which decodes the fields again inside its own try block and sets ValidSeeing false if that fails. So the check can accept a buffer that the second decode rejects, and every field is parsed twice. I'd rather the answer check give back the decoded counts, or nothing, and have the conversion work from those counts. The converter module gains an overload that takes the decoded counts. I keep the buffer overload as a thin wrapper that decodes and then delegates, because other callers probably still pass raw buffers. The measurement-answer header moves under device/, so the includes here and in the other user change with it.

The constants are the second half. This file keeps local kRadToDeg and kConverterFullScaleV in its anonymous namespace. Once the shared angle header and the converter header declare kRadToDeg and kConverterFullScaleV in quorvel, those local copies would probably make unqualified uses ambiguous, so they go. The AZ and ELV degree conversion should produce the same result as before. In the ephemeris, using-declarations rather than fresh definitions make sure ephem::kPi and quorvel::kPi are the same constant. A test should pin several things. Converting from counts must match converting from the buffer for a well-formed answer. A rejected answer must only log "Failed to read data...". AZ and ELV in degrees must be unchanged. The simulator's clamp must still stop at the converter's full scale in counts.